The five-tone dialog's tests check only the size and the first and last entries of each choice list, and only a few standards. A wrong entry in the middle of a list, a wrong frequency table or a wrong stored value would go unnoticed. There is also a real fault. When a code slot is free, either emptied by the user or already free in a loaded file, pressing OK overwrites its standard, tone length and name with the defaults the row displays. A free slot should keep its own settings, and every list entry and built-in standard should be checked.

Today the hidden-load test records a count, a first item and a last item for each caption list. Nothing checks the entries between them. Some lists that share a range are not listed at all: Combo3 and Combo5_0 share 30 to 100 with Combo1_3, and Combo1_6 shares 10 to 2550 with Combo1_4. The standard tests look at side text for one of each kind, but they never walk all fifteen built-in standards. They don't check the name at each index of Combo1_1, Combo2, Combo4_0 and Combo4_1, the default tone length, or the sixteen digit frequencies in the table text. An entry in the wrong place or a mistyped frequency would pass.

The code-list test pins the free-entry fault as if it were intended. It asserts that Codes[9], a free entry, comes back from OK with standard 0, tone length 70 and an empty name. The save path probably writes back what the grid displays for every row, and a free row displays the first standard, 70 and no name. That display is fine. Storing it over the slot's own fields is the problem, because a user who clears a code and refills it later loses the standard and name they had set. I want the free row to go on showing those defaults while OK leaves the stored standard, tone length and name as they were. Empty and Len still change as before. In the existing test that means Codes[9] keeps 7, 100 and "FREE". I'll change the save so a free row skips those three fields. The other option, showing the slot's real values in a free row, would change what the user sees, so I won't take it.

There are two edge cases. A slot can become free in two ways: the user empties its code cell, or the file already marks it empty. The own ID can also be carried into the codes first when Text2 loses focus, which means a store, then a display of the free row's defaults, then another store. That path could copy the defaults in on the second pass, so the keep-own-settings rule has to hold there too. The code-list tests should cover all four combinations with a slot preset to standard 3, length 50, name "ABC".

For the lists I'll attach a generator of entry i to each case where the list is a plain range. That covers step-one and step-ten integers, tenths for Combo1_5, and Combo1_7, whose entry 0 is language text 1755 and whose entry i otherwise reads i+4. The pause digit list and Combo7_0 have no range and keep their existing checks. A generator per list is clearer than writing out hundreds of literals.

For the standards, one table of name, tone length and sixteen frequency strings can drive two tests. An empty string marks a digit the standard lacks. The first test checks the table text line by line: 21 lines, digit lines at 2 through 17 as the hex digit and its frequency, and the tone-length line at 18. The second selects index i in Combo1_1, Combo4_0, Combo4_1 and, with the grid on a code cell, Combo2, then presses OK. It expects the settings, PTT-ID begin, PTT-ID end and code 0 each to store i with that standard's length. I'll include index 15, the entry after the built-ins and probably the user-defined one, with length 70.

Finally, each of the five pause-digit entries should store its hex value: none stores 0, and B, C, D and F store 11, 12, 13 and 15.